When a sheet's drawing is open in this session, the rename sheet dialog lets me rename its layout, which the host does in the open drawing. It also still offers the "number in front" option for the layout. Ticking it produces a prefixed name that the open-drawing rename path does not apply. The option should be unavailable in that case and should say why: close the drawing first. The proposed layout name should then be the plain title.

Right now `applyOptionRules` computes `layoutAllowed` as exists, readable, and either not in use or `openHere`. It enables `layoutNumberCheck` whenever the layout may be renamed and `renameLayoutCheck` is ticked. The open-here case is meant to support only the plain rename, so a prefix should wait until the drawing is closed. I'll derive a stricter `prefixAllowed` that is `layoutAllowed && !inUse_`, and use it to enable the number box.

Disabling the box is not enough on its own. Its checked state can be remembered from an earlier rename, and the layout edit text is built from `layoutNumberCheck->isChecked()` alone. So the proposal must also require the box to be enabled, otherwise "A-1 Ground" would still show up. The tooltip is set only when `inUse_ && openHere` and cleared otherwise, so it never lingers after the state changes. Whatever consumes the checkbox when the dialog is applied probably also needs a look, to make sure it honours the enabled state too.

The test should cover the open-here sheet with a number and title. It should check that the prefix box is disabled and its tooltip mentions "open". It should then check that setting the box checked anyway still leaves the edit at "Ground". Finally, after applying, the open drawing should have "Ground" and not "A-1 Ground".